The download thread does everything itself today. It owns the libcurl multi handle and the epoll set, registers the wake descriptors, keeps libcurl's timer, and dispatches the socket and timer callbacks. It also manages the handle pool and runs the completion logic. That mix makes the class hard to follow and the event loop impossible to reuse or test on its own. The transfer machinery should live apart from the thread and keep behaving exactly as it does now.

Right now DownLoadThread holds m_multi_curl, m_epoll_fd, m_epoll_event and m_lTimerDue. Create calls curl_multi_init, SetMultiOpt and epoll_create, and adds both wake signals to the epoll set. It also has static multi_sock_cb and multi_timer_cb, plus DriveOnce and CheckMultiInfo feeding HandleMsg. The handle bookkeeping in this file calls curl_multi_add_handle and curl_multi_remove_handle directly in ActiveCurl, DeactiveCurl and MoveDoingCurl2Done. I'm moving all of that into a TransferLoop member, m_loop, built with `this` as its owner. The thread implements a small TransferOwner interface: OwnsHandle decides whether a finished handle belongs to the thread, and TransferDone replaces HandleMsg. I prefer this to splitting the existing methods across files, because that would still leave the multi and epoll state tangled in the class. Here the call sites simply become m_loop.Attach and m_loop.Detach. Attach must still fail when the handle can't be added, so ActiveCurl keeps returning false before it stamps the start time.

Close has to keep its order: detach and clean up the doing map first, then close the loop, then clean up the done map. Create's Open call takes the parallel count, the idle-connection limit and both wake signals. The thread's remaining epoll users need a look. I'd test that the add-then-remove sequence still fails cleanly when Attach fails, and that Close without a prior Open doesn't crash.